The purchase bill code names its item auto-save helper in the plural, while the supplier helper beside it is singular and the other document modules probably follow that singular pattern too. Readers moving between bills, estimates and ledgers should recognise the same step by the same name. The helper should be renamed to match the singular convention, with bill save and update behaving exactly as they do now.

Today autoSaveItems takes the bill's lines and writes each line's unit, rate and GST rate into its item. If the item does not exist, it creates it with its code. It hands back the item ids in line order. Both saveBill and updateBill call it, saveBill right after reading back the purchase id and updateBill right after the supplier step, and the ids then feed insertLines and updateStock. Its neighbour is autoSaveSupplier, which is singular. The estimate code very likely has a helper for the same step under the singular name.

I am making this part of a wider naming pass. Ledger::Line becomes Transaction, and the estimate code gets its own updateStock wrapper to mirror the bill's. So I will rename the helper to autoSaveItem and update its two call sites. Pluralising the supplier helper instead would be wrong, because it handles exactly one supplier. Only the name changes: the signature and the output ids stay the same. I still need to check for any other reference, such as a header declaration or a test that calls the helper directly, so nothing is left pointing at the old name. The existing saveBill and updateBill tests should pass without edits. A successful build plus those tests is the right check, since no behaviour changes.